Reading a large scope CSV is slow because every data line is parsed one after another on a single core, and the data section is almost all of the work. Spread the data parsing across the available cores, while every read still produces exactly what the single-threaded reader produces today. That covers the samples, the point count, the data line count, the first-line check, and the "データindex=" progress messages and event pumps, all in the same order. Tests need a way to force particular work splits, so that equivalence can be checked for any split.

Today `readSamples` reads the data section one line at a time with `ReadTextLine`. It skips empty lines and lines starting with '/', trims blanks, and calls `splitValues` into four `ValueSlots` that start from the column header's field table. Those slots carry over: a short line leaves the slots it doesn't reach holding the previous value. A line longer than `kMaxSplitChars` or with too many fields empties only slots 0 and 1. `VoltColumns` grows the arrays by doubling from at least 4096, capped at `kSampleCapacity`. Every 10,000 samples the reader reports, pumps, and refreshes its pointers, and it stops at `kSampleCapacity - 1` samples.

That carry-over is what makes parallel work awkward, because a line's stored values depend on every earlier line. I can still cut the bytes into pieces and parse each piece on its own core if a piece records, for each line, which slots it actually set and which it emptied. A sequential merge then applies the lines in order against the carried state, and that reproduces today's numbers. The first-line check also has to use only the first data line's own fields, as the current code does. The growth, the 10,000-sample reports and the pumps stay in that in-order merge. After a pump the window may have grown the arrays, so the pointers are looked up again.

I'm moving all of this into its own unit, a `ReadDataLines` entry point in "csv/data_lines.h", rather than threading it inside `readCsv`. The header parsing stays where it is, and the block reader and line-cutting logic get a home of their own. I considered only speeding up number conversion. I'm doing that as well: `ParseStrictFloat` gains a fast path for short decimals that gives the same double `from_chars` would. It now returns a bool with an out-parameter so the hot loop builds no optionals, which means its other callers need updating. On its own, though, that probably leaves most of the line splitting serial. A `DataSplit` of piece count and block size defaults to `{}` in `ReadCsvFile` and `ReadCsvBytes`, so existing callers are unchanged and tests can force odd splits.

The risky edge cases sit at the cuts. A CR at the end of one block with its LF in the next, a lone CR, or a missing final line end must all yield the same lines as reading straight through. An overlong line keeps only its first `kMaxLineChars` bytes, as `ReadTextLine` truncates it, and a CR inside that prefix counts toward the limit. The block reader has to copy that truncation exactly. A block size of 0 has to behave as 1. The sample limit must cut at the same line whatever the split, and comment and blank lines must not count as samples.

Some smaller things move too. `kSampleLimit`, `kSamplesPerPump` and `kFirstGrowth` go with the moved code. The comment before the rounding becomes "samples < kSampleCapacity" because that constant is no longer here. `<array>` is no longer needed in this file. The header comment should say that parsing uses every core and gives the same samples, and that the arrays are looked up again after the pumps.

The main test should read the same bytes with one whole piece and with 2, 3 and 7 pieces at several block sizes, including 0 and ones that cut lines mid-CRLF. It compares points, data lines, the first-line flag, the arrays (pre-filled with -9 so unwritten samples show) and the recorded UI calls. The inputs should include carried-over slots, the time-column layout, header-line slots, too many fields, over-`kMaxSplitChars` lines, comments, a lone CR and no final newline. A 20,005-line case checks the pumps, and an overlong line placed in a single block checks the truncation, with a separate case pinning "5,6" rather than "5,67,8".